Hand-edited frame counts in configuration.ini are not held to the range the save panel accepts (0 to 10). Today a value like 100000 or -5 reaches the panel's field and can end up in a save request, which then queues far more frames than the panel could ever ask for. Out-of-range counts should be read as the nearer bound and logged. The panel should show that bounded count, and reloading must not write anything back to the user's file.

Right now readSaveConfiguration turns a key's text into an integer, with no number giving 0, and hands that integer straight on. The panel puts it into line_frame as it stands. So a file with frame=100000 fills the field with text its validator rejects, and a save request built from the configuration probably asks for that many frames. The fix belongs in the reader, not in each panel. That way the panel and any save request get the same value, and a request can never queue more than kMaxSaveFrames, a new constant of 10 that the field's bounds should also use. A count outside 0..kMaxSaveFrames is logged with an "is outside 0..10" message and replaced by the nearer bound. Text that is no number still reads as 0 without a log line, and so does an empty value. The reader must not write the corrected value back, because the file belongs to the user.

The ConfigurationTest expectations that relied on 12 and 25 round-tripping change to 10. For the panel, I add a test that writes frame=100000, RGBFrame=-5 and RGBDFrame=10, then posts CUSTOM_EVENT_READ_USER_CONFIG. It checks that the three panels show "10", "0" and "10", that each field has acceptable input, and that the file still says 100000 while readSaveConfiguration returns kMaxSaveFrames for depth.